Reads of an opened recording compare their deadlines against a clock that is fixed inside the opening code. Callers, and tests especially, cannot choose that clock. Opening a recording file should take the clock to use, so that timing-dependent behaviour can be driven deterministically, for example by a counting clock. One shared clock type should be used everywhere a clock is passed.

Today openRecordingFile takes only the file and a TempFolder. RecordingAudio::settleFrameCountWithin takes a raw std::function<int64_t()>, and other code spells the same idea as streams::ClockFn. The file opener therefore decides for itself what its reads measure deadlines against. A test cannot make a budget run out at a chosen reading. I want openRecordingFile to take a clock argument and settleFrameCountWithin to take foundation::ClockFn, declared in foundation/Clock.h. Threading the clock through explicitly keeps the dependency visible and matches how tower making and pane rendering are starting to receive a clock too. A global override would be hidden state that tests would have to reset.

In this test file the wav helper passes foundation::Clock::now, so its behaviour stays on the real clock. The OtherAudio stub's override signature has to follow the new interface type or it stops compiling. The other fakes and fixtures, such as FakeAudio and withSineFile, need the same treatment. What the tests should pin down is that a FileAudio opened this way still describes the file and settles its frame count as before.